When a script sets the global __mLuaThingy to nil after Init has run (in Draw, say) and then calls an engine function such as GMove, the error claims the engine is not ready at the script's top level and tells the user to call it from Init or later. The call already comes from later, so the message is wrong and points the user the wrong way. A handle removed after it was published should raise the same "__mLuaThingy no longer holds the engine" error that a replaced handle raises.

Right now EngineHandle reads __mLuaThingy raw from the globals and looks only at its type and whether its pointer is null. Nil means "not ready at the top level". Anything that is not a non-null light userdata means "no longer holds the engine". The trouble is that nil has two causes: the handle has not been set yet, or a script cleared it after Init set it. The type alone cannot tell these apart. So a script that sets the global to nil in Draw gets the top-level message, which is false.

The state needs to remember that the handle was published. I'll store that mark in the registry, where scripts cannot touch it through the globals. Its key is the address of a file-static char, which no other code will use as a key. The raw set that Init does today moves into a new function, PublishEngineHandle, which sets the global and also sets the mark, so the two are always set together. Init then calls that function instead of doing the set inline, and the header declares it. In EngineHandle, a nil reports the top-level error only when the mark is absent. Once the mark is set, nil falls through to the "no longer holds the engine" branch. That branch's comment and the header comment should now list nil among the things a script may leave in the handle's place.

A test should start a script whose Draw sets __mLuaThingy to nil and then calls pcall(GMove, 1). It should check that the step still returns 0 and that the message is exactly "GMove: __mLuaThingy no longer holds the engine". The existing top-level test still pins the other side: before publication, a nil handle must keep the named top-level error.